When a figure label with a leader is placed, only the label's text is kept clear of the labels printed before it. Its leader can still run straight through an earlier label. The label should move so that its leader also stays clear of those labels, because otherwise the drawing is hard to read.

Today `Sheet::labelAt` works out the leader's legs and nudges the text off its own leg. It then calls `labels_.reserve(x, y, text)`, draws the path shifted by the returned place, and prints the text there. The search inside the labels code only sees the text box, so a box that is clear passes even when the leader line cuts through "450" or some other earlier label. The search has to know the leader. I'll build its points in twips: first the anchor, then the anchor plus each leg. I'll pass them to `reserve`, whose `leader` parameter defaults to empty so other callers are unaffected.

The first point is the anchor, which stays put; the rest move with the label. That means the first stretch pivots about the anchor, and the candidate moves have to include the rotations past each corner of a blocking label, not just sliding past its edges. Labels that the anchor itself sits on or beside can't be cleared by moving, so they must be left out of that leader check. A test should pin the exact rightward move for the case where the label is clear but its leader crosses "450".